Opening the answer cache is slow when the cache file is large. At every start the cache runs an integrity check that reads every stored answer, so start-up time grows with the size of the cache. I want opening to be cheap again. A damaged cache file should still never break the program: when damage is found later, the cache should be thrown away and rebuilt, as it is now for a file that fails at open. Damage past the file's first page should be handled this way too.

Today `AnswerCache::open` runs `PRAGMA quick_check` right after the connection opens. If that does not come back "ok", open logs "cache file fails its check" and returns false. The check is thorough, but it reads every kept page, so it costs more as the cache grows, and it runs at every start. I want to drop it and let real queries find damage. A file that is not a database at all already fails the `PRAGMA user_version` query that follows. The sweep of expired answers touches the `answers` table, so damage there shows up in its `DELETE`. Damage anywhere else shows up in whichever query first meets it. I will leave a comment in open explaining this, so nobody puts the full check back.

For this to work, `removeExpired` has to treat corruption as a reason to rebuild, not just log it. Right now every failed `DELETE` is only warned about. I will test each failure with `isCorruption`, keep the first corrupting error, and stop the loop over kinds. Then I call `rebuild` with the error's text. The call must come after the `QSqlQuery` has gone out of scope, because rebuilding closes and replaces the connection, and a live query on it would get in the way. So I scope the query in its own block and carry the error out in a `std::optional<QSqlError>`. Errors that are not corruption keep the old behaviour: a warning, then the loop goes on to the next kind.

The test table for unreadable files needs a case for damage past the first page. In that case a good cache of 200 file answers is written, and everything after byte 4096 is overwritten with junk. The header and the user_version read still succeed, so open gets through. The test should pin down that the cache is still rebuilt and works afterwards. The existing rows gain the new column, set to false.